The XML repair that runs before our router lists are parsed handles a stray control byte or a byte that is not UTF-8, and it handles a whole character reference to a character XML refuses. It fails when the bad byte sits inside a reference. Removing the byte can leave behind a refused reference such as "&#x1;", or break up one that was fine, such as "&#x41;". Lists with this damage should still parse: every call survives, references that are fine keep their character, and repairing an already-repaired list changes nothing.

Today the repair looks at each byte flagged in needsALook. When it meets an "&", badReferenceAt reads forward: a "#", an optional "x", digits, then a ";". It returns the length only when the reference names a character that isXmlCharacter rejects. Anything that does not fit that shape is "left to the reader". So "&#x1\x1b;" is malformed at the moment the "&" is examined, and nothing happens to it. A few bytes later the escape is removed on its own, and the reader then receives "&#x1;", which it refuses. The same thing happens with "&#\x01" "1;", with a 0xFF inside "&#x1B;", and in an attribute value, where the reader fails inside a tag. "An&&#1;#x1;na" is the cascading form: removing "&#1;" puts an "&" directly before "#x1;". Going the other way, "&#x4\xc0" "1;" is a good reference to "A" that has a broken byte in the middle. If that byte is replaced, the "A" is lost and the reference is broken.

The root problem is that a reference is judged before its bytes are final. One obvious fix that the code invites is to run the repair until the output stops changing. I don't want that. It multiplies the cost on long lists, and it still has no correct answer for the split admitted reference, because the replacement text stays inside it. Instead, the pass should treat an "&" followed by reference characters (digits, letters, "#", "_", "-", ".", ":") as an open reference. Bad bytes inside it get dropped, and the judgement happens at the ";" against the cleaned text. Only a refused reference is removed, and it is removed whole. An entity name or a malformed reference still goes to the reader. That is also why the dropped "&#1;" case needs attention: the "&" left in front has to be seen as opening the reference that follows.

This calls for a real state machine in the repair, something like a Repair object with the references still open. It keeps the no-copy fast path when nothing changes. In the test file I only pin behaviour down. New rows in spoiltRecordCostsOnlyItself_data cover an escape, a control byte and a non-UTF-8 byte inside a reference, in both text and an attribute, the reference formed by dropping another, and the admitted references split by bad bytes. In that last row, "&#x4\xc0" "1;nna M&#25\x1b" "2;ller" must come out as "Anna Müller". One leaves row checks an escape inside the declared encoding name. There the value is read as UTF-8, so "M\xfcller" gives "M\uFFFDller".

Hand-picked rows miss combinations, so I also want a property test, repairLeavesNothingToRepair. A small generator with a fixed seed for std::minstd_rand builds call lists whose ids, names and numbers mix plain text, accepted, refused and named references. It then inserts one to six spoilers at random positions between the first and last byte. The positions are inserted from last to first so that no spoiler lands inside another. For 2000 rounds the test checks three things: the repaired bytes read without error through QXmlStreamReader, a second repair returns the same bytes, and XMLRecords::parse on the spoilt input still finds every call.

Idempotence on shapeless input matters separately, because that is where repairs that create new problems tend to appear. So each round also builds noise from the fragments the repair reacts to ("&", "&#", "&#x", digits, ";", "<", stray high bytes) and asserts that repairing it twice gives the same result as repairing it once. It does not require that the noise becomes readable.

Failures to read the repaired list and failures of the noise check print the input percent-encoded, so any such case the generator finds can be turned into a fixed row. The fixed seed keeps runs reproducible. The edge cases I still need to watch in the implementation are a reference still open at the end of the document, and "&#" or "&#x" with no digits, which namesRefusedCharacter must leave to the reader.